Several form accessors (print, code print, about, search) each repeat the same create-on-first-call-then-return logic for their global form pointer. This duplicated boilerplate should live in one shared place so every accessor behaves identically and future fixes apply everywhere at once.

Today PrintForm() checks whether the global Form_Print is null, allocates a new TForm_Print if so, and returns a reference to it. AboutForm, SearchForm and CodePrintForm do exactly the same with their own pointers and types. The pattern is trivial, but four copies invite drift, for example if one later gains parenting, deletion handling or a thread check and the others don't. I'll add a small header template that takes the global pointer by reference, creates the form when it is null, and returns a reference. Each accessor becomes a one-line call into it.

I keep the global pointers and accessor names unchanged because other code probably still reads Form_Print directly. Taking the pointer by reference is essential, since assigning to a copy would recreate the form on every call. Behaviour is otherwise identical, including plain new with no arguments. Any other hand-written accessors still need a look. A test should pin down that two calls return the same object, and that the global pointer is set after the first call.